When a tool's version output separates lines with anything other than line feed or carriage return, the reported version is wrong. Examples are the Unicode line separator, next line (U+0085), vertical tab or form feed. The whole output, or several lines of it, comes back as the version. The version should be the first non-empty line, where every standard Unicode line ending counts as a line break. The Python version check should also treat non-numeric and empty dot-separated pieces predictably, because the tool choice depends on it.

Right now `version` runs the program and passes its output to `teile` with "\r\n" as the separator, then takes the first piece. Only carriage return and line feed end a line. Output like "v3" followed by U+2028 and then more text stays as one piece, so the caller gets all of it. I want a small helper that walks the output as code points and skips any leading line ends. It collects characters until the next line end after some content, then encodes them back to UTF-8. I count LF through CR (which includes VT and FF), NEL, U+2028 and U+2029 as line ends. I decode with `Text::codepunkte` and re-encode with `Text::utf8` rather than matching byte sequences, because NEL and the separators are multi-byte in UTF-8. I still need to check how `codepunkte` handles invalid UTF-8, since tool output is not guaranteed to be valid. Empty or all-newline output still yields "".

In `versionPasst` the hand-written digit check has an 18-character cap and calls `std::stoll`. An empty piece passes that check, so `stoll` would throw on it unless `teile` already drops empty pieces. That needs a look. I want to replace the loop with `Text::ganzzahl` returning an optional `std::int64_t`, so parsing lives in one place and a bad piece is simply skipped. I should confirm that `ganzzahl` rejects empty strings, signs and overflow the way the old check did.

The tests should cover the new line endings: U+2028 and NEL must cut "v3"/"v4" off from the rest. For the Python selection they should cover "3.x.9" and "3..10" accepted, "3.9rc1" and "2.9.9" rejected.